Paths given as std::string can contain a NUL byte, but the file operations pass them to the system as C strings, so they act on the part before the NUL: a different file. Opening, checking existence, removing and sizing should all treat such a path as naming no file. OpenFile should also refuse a file it cannot examine, or whose descriptor it cannot make close-on-exec, instead of carrying on quietly. readLine should not report success with a wrong offset when the read position cannot be learned. Callers need to be able to trust these results.

Today OpenFile checks the mode, opens the stream, takes the descriptor and examines the file: with fstat when there is a descriptor, otherwise with stat on the path. It refuses the file only when the examination succeeds and shows a directory. If the examination fails it carries on, and setRegularFile gets false. It then calls fcntl to set FD_CLOEXEC but ignores the result, so a file whose descriptor could still pass to exec'd children counts as a successful open. The header already promises that a failed open marks the stream failed and leaves the object unbound. I want these two cases to honour that promise as well.

The NUL problem is broader. OpenFile, isFileExists, RemoveFile and getFileSize all hand c_str() to the system. With an embedded NUL, a name like "a\0b" opens, tests, removes or sizes "a". RemoveFile in particular could delete a file the caller never named. I'll add a small helper in the anonymous namespace that reports whether the string holds '\0', and check it at each of these four points. I prefer rejecting such a path at every use over stripping or cutting it at the NUL, because any cut version is exactly the wrong file.

In OpenFile, the NUL check goes after the mode switch and before the open. An unknown mode therefore still returns false without touching the stream, and nothing is open yet that needs closing: setting failbit and returning false is enough. For the other two refusals I fold the three conditions into the existing directory branch: not examined, a directory, or a descriptor whose fcntl F_SETFD fails. Each then closes the stream and restores the earlier state plus failbit. Once the file has been examined, setRegularFile can use S_ISREG directly.

readLine has a matching gap. After a good read it adds the eof adjustment to readPosition() without checking the result. After a seek from the end or from the current position, the system has to be asked for the position, and that can fail. A negative position then yields a meaningless offset while the call still returns true. I'll keep the line as delivered. If the position is negative, I'll set badbit and return false, leaving p at -1 so the offset follows the documented failed-read arithmetic. That means ok can no longer be const.

The header comments for OpenFile, isFileExists, RemoveFile, getFileSize and readLine need to mention the NUL case, the fstat and close-on-exec refusals, and the unknown-position failure. setFileName still stores any string. The guards in isFileExists and RemoveFile cover that path, but other callers of fileName in the file probably deserve a look too.

Tests should create a real file "a" and then use a path of "a", a NUL and more text. OpenFile should return false in each mode and leave the stream failed, after which a clean OpenFile on a valid path should still succeed. After setFileName with that name, isFileExists should be false. getFileSize should give 0. RemoveFile on an object that opened a file and was then renamed to the NUL path should return false and leave "a" in place. For readLine, the ordinary path should keep its offsets. A failing position is harder to provoke, so a test would probably need to seek from the end on a stream where the position query can fail, and check for a false return, the delivered line and a failed stream.